The rendering tests are longer and noisier than they need to be. They use index loops where plain iteration would do, cast colour indices by hand, and carry long comments that say the same thing twice. I want them more compact, with the same checks kept.

One real gap needs closing too. The test where a lower tile's pattern must stay under the tile above it only checks that a partial redraw matches a full redraw. If both drew groups in the wrong order, it would still pass. It should also pin down that later groups end up on top.

In FacesRimStripsAndPairPatterns, the rim strip check walks `t->decorations` with an index starting at 1, skipping the outline chain at position 0. The index is used only to pick the element and to name it in the failure message. In the pattern half, the loop pulls out `tiles[i]` into a local and looks up the pair colour through `pairColours[static_cast<std::size_t>(colour)]`. Both are correct but cluttered. The comments above the two big tests repeat themselves across four lines each.

For the strips, I'll iterate `std::span(t->decorations).subspan(1)`, which states "every chain after the first" directly. That needs `<span>`. The catch is that `subspan(1)` on an empty span is undefined, where the old index loop simply ran zero times. It relies on every tile carrying at least its outline chain in `decorations`. The old code already treats index 0 as that chain, so this is probably always true, but I should confirm it for every kind, including the "Durer" and "Kepler" sets.

Without the index, the failure message can no longer say which strip failed; it keeps the kind and the rotation. Since each strip's expected shade depends only on the strip and the set's outline ratio, kind and rotation are enough to find the failing tile. I'll compute the shade into a named local first so the assertion reads as "pixel at the middle equals the shaded base".

For the pair colours, `pairColours.at(colour)` replaces the cast. `arcPoints` only yields colours 0 and 1, so indexing is in range either way. Still, a bad colour from a future change to the helper becomes a thrown exception and a failed test rather than a silent wrong read. The helper's rewrite must keep the same contract: a colour index and two points per circle, for darts and kites only. The per-circle colour drops out of the message, because the kind and rotation already identify the tile. Using `tiles[i]` in place removes the extra local. The comments shrink to the facts they carry: what is drawn, what the pattern may change, and which sets have no pattern.

The substantive addition is in ALowerTilesPatternStaysUnderTheTileAboveIt. Today the test redraws after `replaceTile` puts a Kaite at (10.1, 7.7) and checks `backBuffer == fullPicture()`. That compares two renderings from the same drawing code. If group order were inverted in the shared drawing routine, both pictures would agree and the test would pass. I'll add a pixel check at `bufferPixel(10.0, 10.1)` that expects `kindColours[0]`, the face colour of the tile drawn later, probably the one above the lower tile there. This anchors "later groups are drawn over earlier ones" to an absolute colour, not to another rendering. The point has to lie inside the upper tile's face, away from its rim strips and clear of any pattern circle. Otherwise the expected colour would be a shade or a pair colour, and the check would fail for the wrong reason.

The test should therefore pin down three things: every face and strip midpoint has its expected colour, only Penrose sets change under the pattern, and the upper tile's face colour wins at a point where two groups overlap. Nothing about what the tests accept should loosen beyond the narrower failure messages.